Several test files each carry their own identical copy of a small template that looks up a function in a dlopen'ed module, flags a missing symbol and casts it to the wanted pointer type. The copies can drift apart, and every new test has to paste yet another one. One shared helper in the test support code is wanted, used by all of these tests.

Right now this test's anonymous namespace defines a template Symbol that calls dlsym, records a non-fatal EXPECT_NE(nullptr, address) with the symbol name, and reinterpret_casts the result to the function type. The applet parameter test and the applet creation test hold the same body word for word. That duplication is the whole problem. The lookup logic is fine, so I keep its behaviour: a missing symbol still fails the test with its name and still returns a null pointer, and it does not abort the way an ASSERT would.

I am putting it in a shared vexa_test header next to InstallTree.h, as vexa_test::ModuleSymbol. Each test file then gets an include and a using declaration, which keeps the call sites short. I am not keeping the short name Symbol, because a name that generic is risky in a shared namespace. In this file, Fg_InitEx and Fg_FreeGrabber change over, and longer lines get rewrapped. The header itself still needs writing, and it has to include gtest and dlfcn. Some other test may keep a local copy of the template, so that probably needs a search. The existing tests are what confirm that lookups still resolve and that the reference-count check passes.